The "base" folder mixes desktop-integration pieces (autostart, heap settings, single instance) with networking ones (network setup, rate limiting), and the loader for Qt's own texts sits under gui with a Chinese-only name. Group these by concern so the layout is easier to navigate, with no change in program behaviour.

Right now the program's entry point pulls autostart, heapsettings, singleinstance and networksetup from base, and it loads Qt's built-in texts through QtChineseTexts::install(&app) from gui, logging the result with debugQuoted. Base is where things landed by default, not where they belong. Autostart, heap settings, single instance and the Qt-translation loader are all about fitting into the desktop. Network setup and the rate limiter are network concerns. Debug logging, log capture and log files stay in base. I'm moving them into desktop and net folders. I'm also turning the Qt text loader into a plain free function whose name says what it does, translations, without tying it to one language. A class with only a static install adds nothing.

Behaviour must not change. The loader still takes the application and returns something that main logs and that tests check for emptiness. Every includer needs updating, including the network-dialog test, which now calls the new function. The build lists probably need the moved sources as well, which still needs a look. The existing test that asserts the loader's result is non-empty before the settings dialog is opened should keep passing unchanged in meaning.